When the CLI is given `-o` naming something that is not a plain file, it misbehaves. Examples are /dev/null, a FIFO, /dev/stdout, or a symbolic link to a file kept elsewhere. The output is written to a temporary file and renamed over the target. That replaces the device, pipe or link with a regular file, and when run as root this can replace the system's own /dev/null. Output should go through such targets the way a shell redirection would. A folder, or a FIFO given as a plot's figure path, should be refused with an error and left as it was.

Today `emit` writes to standard output when there is no `-o`. Otherwise it hands the text to `files().write`, which is whole-or-nothing: it writes a temporary sibling, flushes it, and renames it over the target. For a regular file or a new path that is exactly what I want. For anything else the rename itself is the problem. It swaps whatever sits at the path for a regular file, so a FIFO stops being a FIFO and a link to a file kept elsewhere is replaced instead of followed. A reader waiting on the pipe gets nothing.

I'll make two layers. In `RealFileSystem::write`, I lstat the target first and refuse if it exists and is neither a regular file nor a symbolic link. The write then fails and the target stays as it was. This covers devices, FIFOs and folders for every caller, including the plot path, which should not stream a figure into a FIFO. In the CLI's `emit`, I add a check with `symlink_status` for a symlink, or an existing target that is neither regular nor a directory. Such a target gets opened with an ofstream in truncate mode and written straight through, with "cannot write" reported if the stream fails. A symlink gets followed, which is what a redirection does. Atomic replacement can't be kept for these targets anyway, because there is nothing to rename into place. Putting the pass-through in the filesystem layer instead would weaken its whole-or-nothing contract for every caller. Keeping it at the CLI's edge keeps that contract intact, and I'll update the header comment to state the refusal.

Edge cases: a directory must not take the written-through path, so it falls back to `files().write`, which now refuses. A missing path, or a `symlink_status` error, counts as not written through. A dangling link still reports as a symlink and would be created through by ofstream, as a shell would do.

Tests should cover several cases. A FIFO with a reader thread should receive exactly the table printed to stdout and still be a FIFO afterwards. If the program never opens the FIFO, a nonblocking writer open releases the reader so the test can't hang. A symlink should stay a link while its target holds the table. A folder should give exit status 1 and stay empty. A plot aimed at a FIFO should give exit 1 with "cannot write" and leave the FIFO intact. The filesystem test should also show that a write over a FIFO fails and leaves no leftovers. All of this is skipped on Windows, where mkfifo doesn't exist.